A long barcode drawn in a strip only a few pixels tall fails to read, and the reader returns nothing for it. Such symbols are plainly decodable, and a long, thin strip is a layout users hit in practice. They should read, with their text correct, whatever the strip's exact vertical position.

Today best_pass reads the seed and spreads parallel lines across the symbol, spaced p.step apart along the quarter-turned axis. It keeps whichever pass crosses the most lines. For a long symbol the step grows with its length, so a strip a few pixels tall can hold only the seed's own line. The pass then ends up with fewer crossings than min_agreeing_lines and is dropped, even though the seed decoded. Making the step smaller for every pass would cost time on every symbol. So I only run a second pass when the first falls short. It copies p, moves its centre half a step across, clears its crossings and its tried count, and reads again. Then it shifts each new crossing's offset by half a step and merges it back into p, adding the tried count too. Those merged crossings probably also feed the lean and turn logic that follows, which needs at least three crossings.

The test should draw a long symbol of 11 characters in a 460×44 page at heights of 4, 5 and 6. It should use a middle of 20.0 and one of 21.5 so that both line alignments are covered. It should then check that exactly one result comes back and that its text is right.